A search run today discovers problems with its output folder only after it has started reading forms. If the folder is missing, the run fails at the first selected form and complains about kerforms.htm rather than the folder itself. Two runs writing to the same folder at once can overwrite each other's results. A form file that is a hard or symbolic link to one of the run's own outputs gets read while that output is being rewritten. Each of these cases should be refused before any form is read, with a clear message, leaving earlier outputs untouched and no stray files behind.

At present a run opens its outputs lazily, at the first selected form. A missing folder therefore surfaces as a write error on "missing/kerforms.htm", and the outcome is Failed rather than Refused, after forms have already been read. Nothing stops a second process from writing into the same folder. Nothing checks whether a chosen input file is really one of the outputs under another name either: kerheads.htm, ker3.txt, or the in-progress kerxxxx.fin. Reading such a file while truncating it would corrupt both the input and the result.

I want all three checks to happen up front, before the progress box appears and before any form is read. The missing folder should produce "Program Aborts - cannot write <folder>: No such file or directory" with RunOutcome::Refused. A folder already in use should produce "Another search is writing its results in <folder>; wait until it has finished". A linked input should produce "Cannot search <input>: it is <output>, which this search would write; choose another form file or output folder". The host should see just that one message, with no yields and no menu changes.

For the lock, a lock file created with exclusive open is the obvious option, but it stays in the folder after a crash and blocks every later run. Instead I plan to open the folder itself and take flock(LOCK_EX | LOCK_NB) on that descriptor. Nothing is left in the folder, and the kernel drops the lock however the process ends. Because flock belongs to the open file description, a test in the same process can stand in for "another run" by opening the folder separately and locking it. The lock has to be held for the whole run and released at its end. The filesystem abstraction needs a lock object whose destructor closes the descriptor. The in-memory filesystem needs a way to mark folders as locked or missing, and a way to alias one path to another so the link case can be modelled.

The identity check should compare the file each input resolves to against each output path that exists. That covers hard links, symlinks with a relative target such as "ker3.txt", and an absolute symlink to kerxxxx.fin. It should probably use stat rather than open, so that a FIFO input used by the CLI tests does not block. The extraction file kerxxxx.inf is the exception. It is replaced only when the run completes, so a link to it must still be searchable, and reading it back should select the same forms (two, in the disk test). Outputs that do not exist yet cannot be aliased and need no check.

While I am touching the output side, the final replacement of the extraction should probably sync data before closing, through something like closeDurably. The fdatasync call should treat EINVAL as success, since pipes and character devices cannot be synced. That keeps an earlier extraction intact across every failure.

Tests should pin down the following. In the missing-folder case, formsRead is 0 and the folder is still absent afterwards. In the locked-folder case, the run is refused with the exact message, formsRead is 0, and the earlier kerforms.htm, kerheads.htm, ker3.txt and kerxxxx.inf are unchanged. After the other lock is released, the next run completes, the sorted folder listing matches the listing from before, and a fresh flock on the folder succeeds. For links, each of the hard, soft and pending cases is refused with its own message and reads nothing, while a hard link to kerxxxx.inf still completes.